Dimension lines drawn through DrawDimPtr and configured with SetDimParams are being made to work. A dimension needs to know which display-list attributes are in force where it stands, and it must get the same answer when the scene is picked as when it is drawn. Otherwise a clicked dimension could be laid out differently from the one on screen. Picking thin geometry is also unreliable today: clicking exactly on a one-pixel line often misses it. Both need fixing so that dimensions can be hovered and selected dependably.

PickAt loads a pick matrix and walks m_DisplayList. It draws state elements (those for which IsStateElement holds) whatever their UID and without a name, and it draws the others under their names. The pick region is built from point.x and viewport[3] - point.y, which is a pixel corner in window coordinates and not the centre of the clicked pixel. The 1×1 region straddles four pixels, and its edge runs along the centre of the clicked one. A one-pixel line rasterised through that centre sits on the clip boundary and can fall out. I want to shift the region by half a pixel in each axis (+0.5 in x, −0.5 in flipped y) so that it covers exactly the clicked pixel.

Dimension drawing will probably read the current attributes element through a getter on the control instead of carrying its own copy. So both walks have to record it. In DrawDisplayList, it makes sense to record only an attributes element that actually draws in the current pass. In PickAt, every attributes element is a state element and is always drawn, so I record it unconditionally just before its Draw. The static_cast to CDAttributes needs the full type, so this file must include DAttributes.h.

I clear the pointer before each walk, which also covers the retry loop when hits comes back negative and the buffer grows. I clear it again after glRenderMode, so that no stale pointer outlives the walk. Elements before the first attributes element therefore see null during picking, and dimension drawing must cope with that. Tests should pin down three things: a click exactly on a one-pixel line hits it, the getter is null outside any walk, and a dimension reports the attributes element that precedes it.